Two UI source files each carry their own identical private helper that creates a push button with an object name and auto-default turned off. This duplication invites drift, so buttons should be built the same way everywhere from one shared helper that every window uses.

Right now this file defines MakeButton in its anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and disables autoDefault. The archive pages file has a byte-for-byte identical copy. If one copy changes, say to adjust default-button behaviour, the other silently diverges. The fix I want is to move that helper into a shared widgets header, PushButton.h under widgets/ui, and put it in the widgets namespace.

In each file I'll keep the call sites untouched by adding a using-declaration for widgets::MakeButton inside the anonymous namespace. That's less churn than qualifying every call. The signature must stay (QWidget*, const char*, const QString&) so existing calls still resolve. The new header and its source file also need adding to the build, and I'll grep for any other local copies. A small test should check that a created button has the right parent, text and objectName, and that autoDefault is false.